When a record place such as the log file cannot be written, the reason shown to the operator loses the Windows error number: "hozzáférés megtagadva", "csak olvasható" or "nincs elég szabad hely" appear with no code, and unknown errors read "hiba 1234". Support then cannot tell which error actually occurred. The reason should keep its plain Hungarian words but also carry the error number in parentheses, for example "hozzáférés megtagadva (5)" and "hiba (1234)". These reasons should read the same way as error wording elsewhere in the program. Reasons the path itself explains, such as a missing drive or folder, stay as they are.

Today `place_reason` turns an error number into words with its own switch. Some cases look at the path: a missing drive or folder, a folder where the file should be, an access-denied error on a read-only volume, or a file in the way. Other cases just map a number to a fixed phrase: 19 to "csak olvasható", sharing and lock violations to "egy másik program használja", 39 and 112 to "nincs elég szabad hely", 206 to "túl hosszú az útvonal", and anything else to "hiba " plus the number. None of those fixed phrases carries the code, and the wording is private to this file.

I'll keep the switch only for what the path itself can tell: the missing-drive and missing-folder cases, a folder in the place, a read-only volume under access-denied, and the file-exists group. Every other case, including plain access denied, falls through to the shared `error_in_words` in base/error_words.h. That keeps the number-to-words table in one place, so record places and other messages can't drift apart. I could have appended the number in each branch here, but that would leave two tables. Because the path-derived reasons return early, "egy mappa van a helyén" and "csak olvasható" on a read-only medium stay without a number. A bare 19 now comes from the shared wording as "csak olvasható (19)". The disk-full text also changes, to "nincs elég hely (112)" and "(39)".

The tests need to follow. In ReasonsInWords the expected strings get the parenthesised codes and the new disk-full phrase, and unknown errors read "hiba (1234)". In `run_fault` and in the operator's-run test, the fallback reason when the medium isn't read-only becomes "hozzáférés megtagadva (5)", while the read-only branch still expects plain "csak olvasható". Those tests depend on how `read_only_medium()` behaves on the machine, so both branches have to stay right.

The same test file reads `summary.folders_prepared`, which I'm switching to `prepared_count()` to match the summary's accessor now that the summary work in other files is changing. It is worth checking that `prepared_count()` gives 2 in the operator's-run test, just as the field did. The test should also pin the exact reason in `records_unwritten` and in the echoed "nem írható" line, so any change to the shared wording shows up here.